Booking or reversing a sale with an absurd quantity, such as 9.18e18, -1e19 or 1e300, has to be refused with a file error. Nothing should be written to the article table or its journal. Today a value that fits no numeric field could probably reach the disk as a corrupt record or a bogus journal entry.

BookSale and ReverseSale on the article table take a double quantity and write the running totals into fixed-width DBF fields. They also log a "sale " line to the journal. A quantity far beyond what any field can hold probably either overflows during formatting or produces text too wide for the field. Either way the record ends up garbled, or the journal claims a sale that was never stored properly. I want the amount checked before any byte is written: work out whether the resulting figures fit every field they touch, and return a FileError if they do not. Checking up front rather than after the journal write keeps the file and the journal consistent.

The test should cover a value just below the int64 limit, a large negative, and an extreme magnitude. It should run each through both BookSale and ReverseSale. Then it should assert that the file bytes are unchanged and that the journal holds no "sale " entry.